Callers can read a captured frame's pixels and its device-side info, but they cannot tell when the frame reached the host. Without that, frames cannot be lined up with other host-side sensors or logs, and transfer latency cannot be measured. I want a way to ask, for a frame just handed out, at what host monotonic time (in nanoseconds) it arrived. The query is `kavro_frame_get_host_time`, and the C++ frame objects should carry the same value. It must work from any thread while capture runs, and it must answer false rather than a wrong time when it does not know.

Today `_cap_handle_rdy_data` pulls each ready frame with `vx_stream_fetch_frames` and then asks the driver's `frame_get_info` to fill `h->cap_last_finfo`. Nothing records when the frame arrived. The stream layer is where that moment is best known, so I fetch through a variant, `_vx_stream_fetch_frames_ts`, that also returns a host timestamp. That variant has to be added to the stream code and declared in `vx_stream_internal.h`. The timestamp is steady-clock nanoseconds, and the C++ wrapper documents it as CLOCK_MONOTONIC.

I could add a field to `kavro_frame_info_t`. But that struct is public and filled by each driver, so growing it would break binary compatibility. So I key the time by the frame index, which callers already have. `_kavro_handler_t` gets a small ring of `HOST_TS_KEEP` (256) entries holding frame index and nanoseconds, plus a running `host_ts_count`. The ready-frame pass writes the entry once the driver has filled `cap_last_finfo`. The ring has its own `host_ts_mutex`, so a lookup never contends with decoding.

The public lookup takes the usual `_kavro_api_guard`, and returns false at once for a null `finfo` or `host_ns`. It then scans at most min(count, 256) entries, newest first. The device's index is only 16 bits and a replay can loop, so the same index can reappear. Scanning from the newest entry means the latest frame with that index wins. `host_ts_count` is a uint32 used modulo 256. Because 256 divides 2^32, the ring positions stay consistent even after the counter wraps. A frame older than the last 256 recorded simply yields false. `host_ts_count` must start at zero on every open, and I still need to check how the handler is constructed to be sure of that. Also, when `frame_get_info` fails, `cap_last_finfo` is zeroed and the entry gets stored under index 0. That needs a look, so that lookups for a real frame 0 are not answered wrongly.

On the C++ side, `frame` and `frame_view` gain a `host_ns` value that defaults to 0, which the wrapper can fill from this query. Tests should pin down several cases. The time returned for a fresh frame is nonzero and increases across frames. An index never seen returns false. Null arguments return false. After a replay loops, a repeated index gives the later arrival. An index pushed out by 256 newer frames is no longer found.